The virtual microphone plays its WAV file on its own clock from the moment the wave-in device opens. It takes no notice of the song's playback, so a recording made along with a song (such as the demo singer) drifts out of time as soon as playback restarts from the top. When the environment variable LIRKO_VIRTUAL_MIC_SYNC is set, and not to 0, the virtual microphone should start its file again from the first sample whenever playback starts from song time 0. This covers Play, a seek to 0 and a loop back to 0. Without the variable, behaviour stays as it is today.

Today Open_source builds a virtual_mic::Player for the virtual microphone, and Pump_virtual just reads whatever samples are due by `now` and delivers them, looping or not according to Loops(). Nothing links the file's position to the sequencer. If the user presses Play after the device opened, or seeks back to the start, the file keeps going from wherever it was, and a sung-along take stops lining up with the song. Two things are needed: the sequencer has to announce "playback started from the beginning", and each virtual-mic device has to act on it.

The announcement comes from the playback side, on its own thread, so it must never wait or allocate. I keep one global atomic int64, playback_start, holding the sim_clock time of the last start from 0. It begins at a `never` sentinel (numeric_limits min). Wave_in_playback_from_start just stores sim_clock::Now_ns(). Each device remembers playback_seen, the start it last acted on, and takes the current value when it opens, so an older start is not replayed. I prefer this to a callback into every open handle or a flag under a lock, because the device thread already pumps on its own schedule and can compare timestamps cheaply.

Accuracy matters across the switch. Samples due before the start moment must still come from the old position, and only later ones should come from sample 0. So I rename the read loop to Deliver_due, and Pump_virtual first calls a follow step. When follows_playback is set and the stored start differs from playback_seen, that step delivers up to min(start, now), then calls Player::Rewind, and after that the normal delivery up to now runs. The min guards against a start stamped after the pump's `now`. A file played once and already ended should stay silent: Rewind's behaviour there still needs a check against the header's promise. Devices opened without the switch ignore the value entirely. The sequencer has to call the new function from Play and from Seek_to when ms is 0, and virtual_mic needs a Follows_playback() switch reader.

A test should open a ramp file at 11025 Hz and advance 40 ms (441 samples). It then signals a start from the beginning, advances 100 ms more, resets, and checks all returned samples. With the switch on, the output continues the ramp up to sample 441 and then restarts at 0. With it off, the ramp continues unbroken. The total count is the same in both cases.